The "Comm num:" port field accepts only a single digit, so any serial port above 9 cannot be chosen, and the CLI rejects such values with a mask error. It should accept a port number from 0 to 255, typed as up to three digits. Files that store an empty port as "_" must still load the same way. The CLI's format listing and its refusal messages should describe the field as a number rather than as the "#" mask.

Today edComm is a MaskedField with the mask "#", which allows at most one character. The CLI reports it that way: its JSON format output names the mask "\"#\"", and a refused --set says the mask takes at most 1 characters. To reach ports above 9, I give the field a maximum number, 255, alongside a length of 3. I don't widen the mask to "###", because that would accept 999, and it would probably not handle a partly typed value the way a plain digit string should. As a number field it takes only digits, refuses anything over 255, keeps leading zeros such as "007" as typed, and shows "_" when empty so existing files round-trip. Signs, spaces, letters, "1_" and "__" are refused.

The CLI then has to describe the field differently. Its format becomes "a number up to 255", and the refusal reads "the field takes a number from 0 to 255 in digits, not …", with control characters still escaped. This file's tests should pin both strings. The form width also grows to 405 so three digits fit without the field reaching SEND.